The structure types are read from the database twice, in two different shapes. The editor's lists have their own reader and entry type, while another part of the code already provides one for the BTypes table. I want a single reader and record for structure types used everywhere. The editor, the import, the tools and the tests should all use it, so the two copies can't drift apart.

Today the SitePlan data code has its own TypeEntry struct, with number (TNum) and name (TName). It also has listStructureTypes, which runs "select TNum, TName from BTypes" and returns a QList in the table's order. The header already includes Database.h, and StructureKinds.h offers readStructureTypes returning a std::vector of TypeRecord with the same number and name fields. I drop the duplicate struct and function. The header pulls in StructureKinds.h and keeps a comment pointing to readStructureTypes. findTypeNumber stays where it is. I still need to check that readStructureTypes keeps the table's row order, because the editor and the tests take the first type.

Every caller moves from QList idioms to vector ones: isEmpty() becomes empty(), first() becomes front(). This affects the StructureEditor combo fill, the structure import, which also renames KindKey to TypeAndKindNames, the screenshot tools and the tests. In the test, size() now returns a std::size_t, so QCOMPARE needs std::size_t(2). The test should still pin two types with "Склады" first, and findTypeNumber returning 7.